When the toolkit is linked as a static library, the win32 parameter-block binding never gets installed. Programs then run without controls bound to blocks and without the model's toolkit hook. Installation should be guaranteed at program start-up and not depend on the library's static initializers being linked in.

Right now a file-scope global, library_binding, owns the win32_pblock_binding_c. Its constructor calls win32_block_binding_install and pblock_ui_install, and win32_pblock_binding() returns that member. This works only if the object file holding the global reaches the program. With a static library, an object that nothing references is dropped, so its constructor never runs and pblock_ui() never points at our binding. I won't add tricks to force the object to link. I'd rather make installation explicit. The binding becomes a function-local static, so it is created on first use with no ordering concerns. A new function, win32_pblock_binding_install, does both installs and is harmless to call again. The win32_app_c constructor calls it, so every application gets the binding.

Tests that used to call only win32_block_binding_install should switch to the new function so that pblock_ui is set too. The test that relied on installation at load time goes away. In its place an app test should first clear both hooks to null, then construct the app, and check that pblock_ui() and win32_block_binding() both resolve to win32_pblock_binding(). The header comment needs rewording to match.